A named call such as "mycycle" that is followed by a blank and a comment does not come out the same on every decoding path: the call text in the row can differ by the trailing blank. All paths should give the same rows, so the call should be recorded exactly as written.

Today the blocks test expects the non_returning_function_call cell of row 5 to read "mycycle", with the blank before the comment dropped. Elsewhere the comparison between the line driver and the grammar path is being tightened. The error text now has to match in full, and rows, warnings and final state have to match too. So any difference in how a path cuts the text of a named call becomes a failure. Probably one path trims the call text up to the comment while the other keeps the text as it stands before the comment.

I could trim on every path. But the call cell is meant to be the call as written, so I keep the blank and make the paths agree on that. I still need to check that the fast decoder does not strip it, or that it refuses such lines. The test should pin the exact string "mycycle " and carry a comment saying the blank before the comment is kept on purpose. The cross-path tests then cover the case where the paths would disagree.